Aligning a long recording against its text takes far more memory than it should. The whole recording is decoded and resampled into one buffer, and the whole synthetic reference speech is built into another, before any features or pauses are computed from them. For recordings of an hour or more this becomes a real limit. I want the recording and the synthetic speech to be analysed as they are produced, so that memory use no longer grows with the audio length. The alignment results, the pauses found, the reported duration and the error messages should stay as they are.

Right now `AnalysisSink` resamples every block from `ReadMonoPcm` into one `m_samples` vector and returns it whole. `run()` takes the duration from that vector's size and builds a `PauseFinder` that holds a reference to it. After synthesis it calls `ComputeFeatures(real)`. `synthesize()` works the same way. It appends every resampled item and every `kItemGap` of zeros to one `speech` vector, runs `AddNoise` over all of it, and only afterwards are features computed. Both signals are therefore fully in memory at once, at 16 kHz float, and the raw samples are needed only to produce features and pause energies.

The fix is to feed samples through as they arrive. Features already come from a fixed window and hop, so a `FeatureStream` that keeps only the unfinished tail between `push` calls yields the same frames as the batch function. `PauseFinder` needed raw samples for two things: the 10 ms block energies, and the 5 ms fine windows that `refineStart`/`refineEnd` scan. I precompute both energy sequences as samples stream in, keep only the samples that either sequence has not consumed yet, and set the threshold in `finish()`. `seconds()` replaces the size-based duration. `AnalysisSink` then passes each resampled block to both consumers and drops it. I considered keeping the recording buffer and streaming only the synthetic side. The recording is the large one, though, so that would save little.

On the synthetic side there is a wrinkle. `AddNoise` sets its amplitude from the RMS of the whole finished signal, and that number is not known until the end. I move the noise into a small `NoiseSource` that keeps its LCG seed across calls. It takes its level from the first spoken item, since every item is spoken at the same level. Because that is an RMS over speech only, with no gaps diluting it, the noise comes out somewhat louder than before. This is a deliberate change in the reference signal, and exact feature values will shift. The leading gap must still come first. So on item 0 I set the level from the piece, then push the gap, then the piece. Spans are now counted with a running sample position, `at`, rather than `speech.size()`.

Edge cases: with an empty text list the old code still produced one gap, and the new code produces no samples at all. That probably cannot happen because of an earlier check, but I need to confirm it. Cancellation in the middle of the loop just abandons the stream. A final resampler flush with no samples must be harmless for both consumers. `skipFrames` is still clamped to `allReal.rows() - 1`, as before. `allReal` is now computed before the skip and no-speech checks, which costs nothing extra because the features are built while reading.

The other things that have to change: `FeatureStream` replaces `ComputeFeatures` in the features module, and the `PauseFinder` header loses its `m_samples` reference. The refine loops have to map 10 ms block indices onto the fine-window grid, where window i is centred at `kFine * i + kFineWindow / 2`. I have to get the same search range as the old sample-based loops. `Resampler::push` and `finish` must append to a vector that is cleared on every call. The `expected` size hint is no longer used for reserving.

Tests should pin down that, for the recording, `FeatureStream` fed in arbitrary chunk sizes gives the same matrix as a single push of the whole signal. The chunk sizes should include ones that do not divide the hop or the 10 ms block. The pauses and `seconds()` should be compared the same way, including pause edges near the start and end of the recording. The span offsets from `synthesize` should still match the positions of the items in the feature timeline.